When a temperature the program accepted is very large or very small (for example 36500000, 123456789 or 0.00001), the number comes back written with an exponent, such as "3.65e+07". The program only reads plain decimals, so that text cannot be saved again from the entry box. It also turns up in the status panel's average, in what the purge writes back, and on the graph. In the list, a long number can be cut short. Every accepted number should read back as a plain decimal everywhere it is shown. The list should show a number either whole or as filler marks, never cut off.

Right now the shared shortest-text helper for a single-precision value is QString::number with 'g' and seven significant digits. That keeps 36.5 as "36.5" and 37 as "37". But 'g' switches to exponent form for large and tiny magnitudes, so 36500000 comes out as "3.65e+07" and 0.00001 as "1e-05". The program's own reader, readDecimal, takes only plain decimals, so text the program wrote itself gets rejected later. The entry box then holds something that cannot be saved, and the average panel and the graph labels show the same odd form.

I would rather not switch to 'f'. With 'f' I would have to pick a count of decimals, which either pads ordinary values with zeros or loses the small ones. I want to keep the seven significant digits from 'g' and rewrite only the exponent form. To do that I split off the sign, take the mantissa digits without the point, and move the point by the exponent. If the point lands at or before zero, I prefix "0." and zeros. If it lands at or past the end, I append zeros. Otherwise I put the point in the middle. Negative values keep their sign, so "-1.5e-05" becomes "-0.000015". Text with no 'e' passes through unchanged.

The downside is that plain text can now be much wider, and the list's temperature column has a fixed width. A cell must never show a cut-off number that looks like a different value. So the Temp column in frmView gets a fitting delegate. It draws the text as-is when it fits and as '#' filler when it does not. Its text choice should be a static function, so a test can call it with the column's font metrics and inner width.

The test runs three values: 36500000, 123456789 (more digits than a single holds) and 0.00001. For each it checks six things. The entry text parses with readDecimal and matches readSingle of the typed value. The panel shows that same text as the average. The day saves again. The purge runs and reports 削除されました. The list cell is drawn either whole or all '#'. Finally, the last graph point's value text must parse as a plain decimal.